Computing Savitzky–Golay coefficients takes longer than it should for wide windows or high polynomial orders. The normal-equation matrix is rebuilt from scratch for every cell, even though many cells hold the same value. It should be built with much less work, and the coefficients must come out exactly as they do today, bit for bit, so that existing smoothing and derivative results stay the same.

Today SavGolCoefficients fills a (m+1)×(m+1) matrix. For each cell it sets p = r + c and starts from 1.0 when p is zero. It then adds IntPower(k, p) for k = 1..nr and IntPower(-k, p) for k = 1..nl. Every cell on the same anti-diagonal gets the same sum, so that sum is computed again for each cell. Each IntPower call also rebuilds the power from nothing. The work grows with size² × (nl+nr) × p. In fact only 2m+1 distinct sums exist, and each power follows from the one before it.

My plan is to build one array of 2m+1 sums and fill the matrix by looking it up at r + c. For each offset I carry a long double power that starts at 1 and is multiplied by k at each step, and I add it into every sums[p]. To stay bit-identical I keep the old order: centre first, then right offsets, then left offsets. Each addition is made in extended precision and rounded to the double sum, as before. This matches only if IntPower builds its result as the product 1·k·k… in long double, so I still need to check that. I take k as long long, though the negation happens on the int k before the call. Negative k has to give alternating signs, and nl or nr of zero must still work. A test should compare the coefficients bitwise against the old per-cell build for symmetric and lopsided windows, one-sided windows, and several values of m and ld.